The simulated host's sources do not agree on brace placement. Function bodies already put the opening brace on its own line. Namespaces, structs, classes, loops and if/else chains in these files still keep it at the end of the line. The project model header is one example: ElementLink, StoredElement, ElementList, ProjectModel and the SimHost namespace all do this. Please bring these constructs into line with the own-line style that function bodies use, across the header and the files that go with it. Mixed brace styles make the code harder to read, and every diff picks up formatting noise. Behaviour must not change.

Right now the header that declares the project model uses attached opening braces everywhere except in member function bodies. That covers the SimHost namespace, ElementLink, StoredElement, GuidHash, ElementList, LayerEntry, ToolDefaults, StoredModuleData, ViewDatabase, ProjectContent and ProjectModel. The source files around it, such as the plan picture and axonometric picture verbs and the placement tests, follow the same split. Namespaces, anonymous namespaces, local structs, range-for loops and if/else chains keep their brace at the end of the line, and free functions like PlanContours or DrawPlan put it on its own line. Nothing is broken. The problem is only the inconsistency, and the way any reformat turns into noise in unrelated changes.

I'll move every opening brace of a namespace, class, struct, loop and conditional onto its own line. I'll also split "} else if (...) {" so that else starts a fresh line after the closing brace. That is where the function-body style already leads. Going the other way and attaching the function braces would touch far more lines and would go against the style most bodies already follow. Single-statement loops and ifs without braces stay as they are. So do brace-initialised members like "API_Element record {}" and the initializer lists in the tests, because they are not block openers and must not be split. The declarations themselves stay as written, with their comments, default member initialisers, the deque-based iterators and the positions_ map.

The edit is whitespace-only, so the real risk is slipping in a token change while reflowing. Probably the formatter configuration is where this style should really be settled. It needs a look, so that a later format run does not undo the work. As for checks, the existing test suite must build and pass unchanged, for example the PlacementTest and ImportPaletteTest cases. No new test is needed. What matters is that a whitespace-insensitive comparison of each file shows no difference.